Every window test repeats the same setup and teardown by hand: make a temporary folder, switch into it, install the scripted dialogs, build the main window, and afterwards undo all of that in the right order and fail if an unexpected dialog appeared. The log analysis test has its own copy of this. The copies drift apart and make each test harder to read. The log analysis test should use the shared setup the other window tests are moving to. It must keep its own generated log and definition files, and its assertions must not change.

Today `init` in the log analysis test does all of this by hand. It makes a `QTemporaryDir`, remembers the old current directory and switches into the temporary one. It copies `ecmsim.ald` in as `d.ald` and makes that copy owner-writable. It writes a 300-frame `r.alg` with `TLogWriter`, where engine speed, MAP, the closed-loop bit and BLM wander. Then it creates `ScriptedDialogs` and `TfrmMain` and opens the definition through the `Open` helper. `cleanup` deletes the window, restores the directory, copies the unexpected-dialog list, deletes the dialogs and the folder, and only then checks that list with `QVERIFY2`. The documents and settings tests carry near-identical code, and this test should share the common fixture instead.

I'm moving it onto `WindowFixture`, which the documents test also uses, while the settings tests use a plain `TestFolder`. This test has one real difference: its files must exist before the window opens the definition. Building the fixture first and writing the files afterwards would be too late. So I pass the fixture a definition name, "d.ald", and a callback that receives the folder. The callback fills in `log` and `def` through `folder.Tmp(...)`, copies and unlocks the definition, and writes the log exactly as today. The fixture has to run this after it has switched into the temporary folder and before it builds and opens the window. That ordering needs checking in the fixture itself. A lambda is the right shape for this. It keeps the data-generation code in this test, where it belongs, and it doesn't force a second constructor or a two-phase init on the shared helper.

After construction I take `w` and `dialogs` from the fixture so the test bodies don't change. The raw pointers are no longer owned here. `w` stays a `TfrmMain*` and `dialogs` becomes the address of the fixture's member. The window switch to `pnlAnalysis` is now an explicit `setCurrentWidget` call after the fixture opens the file. This test had reached the definition through its local `Open` helper. The fixture probably only opens the file and leaves tab choice to each test, so I select the analysis tab myself before setting `txtInterval` to "0". I should confirm whether `Open` is still used anywhere, or can go.

One edge case: `QVERIFY(out.Create(log))` now sits inside the lambda. If the check fails, it returns from the lambda rather than from `init`. The failure is still recorded, but the fixture carries on and builds the window. That is acceptable because the test is already marked failed. Still, I shouldn't rely on anything after that check running.

`cleanup` shrinks to `WindowFixture::End(fx)`. That must keep the old order: the window is destroyed first, then the directory is restored and the folder removed, and the unexpected-dialog check comes last, after everything is released, so a failure there doesn't leak the folder. Taking the `unique_ptr` by reference lets `End` reset it. The `QDir` and `QTemporaryDir` includes become unused here. I need `<memory>` for the `unique_ptr`, and the include switches from `ScriptedDialogs.h` to `WindowFixture.h`.

There is no new behaviour to pin down. The check is that every existing log analysis test still passes unchanged: the whole-log table, overview seeking and cell export. An accidental dialog during setup or teardown should still fail the run through the fixture's `End`, just as the hand-written `QVERIFY2` did.